The LSL code still carries a helper that turns BrainFlow's per-sample Unix stamps into LSL times for one block, shifting them by a single clock-offset reading and falling back to "the block just arrived" spacing at 1/fs. The streaming path probably no longer stamps blocks this way, so the helper and its table test are dead weight. It should be dropped cleanly: its declaration, its definition and its test all go, and the LSL tests still build and pass without it.

Today lsl_block_timestamps takes the board's Unix stamps, the sample count, fs, and one paired reading of Unix and LSL time. When every stamp is finite and positive and there is exactly one per sample, it adds the offset lsl_now minus unix_now to each stamp. Otherwise it puts the last sample at lsl_now and the earlier ones 1/fs apart before it, and it returns nothing for zero or negative counts. The LslBlockTimestamps test pins all of this: jittered and late blocks, missing stamps, fewer stamps than samples, a NaN stamp, an all-zero row, and no samples.

Before I delete it I need to confirm that no caller remains. I expect the outlet code now stamps samples some other way, but I still have to grep for lsl_block_timestamps across the project so the build doesn't break. Once the function is gone, its <algorithm> and <cmath> uses may have been the only reason those headers were included in the implementation, so I should check whether the includes are still needed. The same goes for <limits> in the test file, which only the NaN case used. Keeping the function around "just in case" would leave a tested but unused path that misleads readers about how timestamps are produced.

Nothing new needs pinning in this file. The remaining tests cover the stream description's source id and library loading, and both should pass unchanged. The marker-label test that comes alongside this in another test file covers a separate concern.